Every copy of the desktop program works on the same DBs/Site.mdb. If two copies are running at once, one can overwrite or save the other's site. Each run should get a working copy of its own, while everything else still comes from the same program folder.

Right now ProgramFolder::WorkingCopy() always returns Path("DBs/Site.mdb"), so every process and every Workspace built on the folder shares one file. Workspace also hardcodes a staging name from folder_.Path("DBs/Site.mdb.incoming"). The cleanest fix keeps ProgramFolder as the single source of paths. It gets an optional working_copy_ override, set through a copying helper, WithWorkingCopy, which follows the same style as WithDataRoot. WorkingCopy() falls back to the old path when the override is empty, so tests and other tools that never set it behave as before.

The override is stored as an absolute path, so a relative file name given at startup cannot drift later. The staging file has to follow the working copy. In OpenTables, the cleanup of leftovers and the template copy should run against the working copy's own folder. The desktop main function then builds a per-session folder and passes it on. Tests should check three things: that the default still points at DBs/Site.mdb, that WithWorkingCopy leaves Template() and the other paths unchanged, and that saving from one run never touches another run's copy.